Two things in the question window go wrong when the pupil uses the keyboard. When a pupil types only the first letters of a choice, such as "d" or "DO" where the right answer is "dos ", the choice box probably fills in the rest of the choice, and the answer is then judged and reported as if the full choice had been picked. Instead, only what the pupil actually typed should be judged. That answer should show as wrong, and the report should show the exact typed text. The statement box also needs checking: the pupil must not be able to change the statement by typing, deleting or pasting, and Tab must still move focus out of it so keyboard use works.

In group "B", question 1, the right choice is "dos " with its trailing space. Combo2 is editable, and Qt's editable QComboBox completes inline by default, without regard to case. So "d", and also "DO", probably become "dos " in the edit field before Command8 is pressed. The judgement then reads the completed text, so the answer shows BIEN and the report records a choice the pupil never finished. The pupil's own input has to be the thing that is judged, or a guess of one letter earns full marks.

The likely cause is completion on the combo box, not the comparison logic. The existing choiceJudgements test already checks exact matches and the report line, and that part seems right. I would rather stop the combo from rewriting what the pupil types than try to undo the completion at judging time, because afterwards nobody can tell which characters were typed and which were filled in. Turning completion off, or setting the completer to nothing, keeps picking from the list by mouse or arrow keys working, which arrows_data and keyboardFocus probably rely on.

The statement shown in Text3 is a text widget read through toPlainText. A pupil who clicks into it or tabs to it should not be able to change the wording of the problem. Making it read-only by itself may not be enough for the keyboard. A text edit can keep Tab for itself unless it is told that Tab changes focus, and that would trap keyboard users in the statement. The report window has the same problem, and I would treat both the same way, so that Tab leaves the text while the content stays as it is.

The cases I care about are these. The typed text is a prefix of the right choice in lower case, and it is a prefix in capitals. In both, the button must read "MAL" and the report must end with "  *** MAL *** <  " followed by the typed text and "  >", spaced the same as the existing report lines. For the statement, the keys to test are a plain letter, Delete, Ctrl+V with something on the clipboard, and Tab. Only Tab may move focus, and none of the four may change the statement.

I will add a data-driven test, typedChoiceIsJudgedAsTyped, with the two prefixes. It opens group "B" at 1, focuses Combo2, sends keyClicks and then clicks Command8. I will also add statementKeys on group "A" at 0, with key, modifiers and whether focus moves as its columns. Before the key is sent, the test puts the word "pegado" on the system clipboard, so a paste would really change something. For that the file needs QClipboard. The test compares the plain text before and after, and checks whether focusWidget is still Text3.

Besides the form's code itself, the report form probably needs the same Tab handling, and a matching test there would keep the two windows consistent. I also want to run the existing keyboardFocus test again, because changing how Tab behaves in the statement could change the focus order it checks. If the window system refuses to activate the window, these tests will wait in qWaitForWindowActive like the existing ones, so no special skip is needed.